The truth values of scaled, absolute-value and integer-power definitions (cb_cmul, cb_abs, cb_pow) compute the product, absolute or power interval of y themselves. The enclosure functions that a caller uses to evaluate a chain of definitions compute the same ends a second time. The two copies of this outward-rounded, strictness-carrying arithmetic can drift apart, and then a verdict and an evaluated chain would disagree about the same f(y). The verdicts should compare x with exactly the enclosure the class already provides. The reasons each verdict reports must stay the same, and so must its behaviour for every sign of y.

Today each of the three truth_val_under_assignment methods builds its own interval for f(y). cb_cmul calls scaled_ends_in_up and swaps y's ends when _factor is negative. cb_abs passes y's ends through for y_lb >= 0, negates and swaps them for y_ub <= 0, and otherwise uses zero and the larger of the negated lower end and the upper end. cb_pow calls pow_dir with downward and upward rounding, and for even n it splits on the sign of y the same way. Further down, the comment on the enclosures says they are "the same ends as the truth values above compute". Nothing enforces that, so the code keeps two hand-maintained copies of delicate rounding and strictness handling.

I want a single source of truth. Each method will pack y's ends into a two-element end_pair array, call its class's enclose_function to fill lo and hi, and then hand those to truth_value_for_constraint. The case split stays, but only to pick the reason lists: {3},{4} or {4},{3} for the product by the sign of _factor; for abs and even powers, {3},{4,3} (abs) or {3},{3,4} (pow) when y_lb >= 0, {4},{3,4} when y_ub <= 0, and the straddling lists otherwise. Odd powers keep {3},{4}. The reasons name which end of y each end of f(y) came from, and the enclosure cannot tell me that, so the branches remain. I will add short comments saying so.

The other option would be to make the enclosures call the truth-value arithmetic, or to pull the end computation into a shared helper that both use. But enclose_function is already the interface that chained evaluation relies on, and cb_add and the others already have one. Reading from it keeps the truth values thin and leaves the enclosure as the thing to get right. I will also reword the section comment so it says the truth values of these classes read their ends from here.

Edge cases need care. I have to confirm that each enclose_function matches the old arithmetic exactly. That means outward rounding in the product and power, and the end swap for a negative factor and for negative y. It also means strictness: for abs when y straddles zero, the old lower end was a non-strict zero. For abs with y_lb >= 0, the old ends were y's ends unrounded, and the enclosure must not lose precision there. Ends that are not numbers fall through to the last branch and should still yield no verdict. enclose_function returns a bool that I am ignoring, so I need to check what lo and hi hold when it returns false, and that truth_value_for_constraint still gives no verdict in that case. The calls are written qualified, as cb_cmul::enclose_function and so on, which still dispatches to the class's own const member.

Nothing outside this file should need changes for this, since the signatures stay as they are. The test helpers and the tovi_solver skip condition are changing alongside, but they are unrelated to this refactor.

A test should pin down that, for each class, the verdict and reasons are unchanged across every case. For products that means positive, zero and negative factors. For abs and even powers, y entirely non-negative, entirely non-positive and straddling zero. For odd powers, y of mixed sign. Strict and non-strict ends should be covered, and rounding-sensitive values should show that the verdict's bounds coincide with what enclose_function reports for the same y.